The fake tenant API used by the POS tests cannot reproduce two situations the point-of-sale flow must get right. Another till may place an order just after ours, so the newest order in the list is not ours. Order numbers may not follow ids. The fake also has no outlets endpoint. Without these, tests cannot prove that the receipt and print use the sale's own order.

Today createOrder in the fake always builds order_number as "ORD-" plus the id, so a client that turns an id into a number, or the reverse, passes by accident. The POST orders route creates exactly one order and answers with it. Any list the client reads afterwards therefore has that order as its newest, and "take the newest from the list" is indistinguishable from "use the server's answer". The client side is moving to the created order returned by AppState (lastCreatedOrder), and the fake needs to break both shortcuts. I will add an offset read from the store, defaulting to 0, that is added to the id when building the number. After a successful create, the route will also make another order with the same body and branch header when a store counter is positive, and lower that counter by one. The counter lives in the route, not in createOrder, so the inner call cannot recurse. It adds at most one extra order per POST, and the extra result is ignored. Existing stores lack both keys and keep today's behaviour.

The checkout flow probably also loads outlet rules, so I am adding a GET outlets route. It returns the store's outlets object when one is set, and otherwise a disabled answer with an empty list. Tests should pin that the receipt and print after a sale carry the sale's own number while another till's order is newer. They should also check that the number does not equal ORD-id when an offset is set.